The scan cache costs too much on large trees and large cache files. Loading it decodes every entry into its own strings before the first lookup. Every lookup and every store takes one exclusive lock, so parallel scanning queues up behind it. A file whose name the cache has never seen is still stat'ed. Each scanned file also gets a second fstat only to feed the cache.

I want loading, lookups and stores to be cheap and to run side by side. Memory use should stay near the file's size. What the cache finds, keeps, ages out and writes must not change, and a run that changes nothing must leave the file untouched.

Today LoadLocked reads the whole file into a std::string through ReadCacheFileStamped, then ReadTable turns every record into a Key and an Entry that own their name, patterns and scan bytes. Find takes mutex_ exclusively, copies the scan string out, and decodes it after releasing the lock. Remember encodes the scan into a fresh Entry and calls insert_or_assign under the same lock. Save merges the other runs' table, sorts every entry by last use, drops entries past the bounds, and serializes everything again. ScanFile stats each file before Find, and ReadAndScan fstats again after reading so it can pass two stamps to Remember.

The cost comes from copying and locking. Every record gets decoded and allocated even though most runs touch few of them, and parallel workers serialize on a lock they only need for reading. My plan is to read the file into one block of its own, large-page backed when it is big, and index the records where they lie. The table holds only a pointer to each record plus its last-used day. Hashing and equality go through RecordAt, and lookups take a KeyView so nothing is built per lookup. mutex_ becomes a shared_mutex. LockLoaded hands out a shared lock and loads under the exclusive one when needed, looping because a Save can slip in between. Lookups mark the day through an atomic_ref, and dirty_ and the counts become atomics. New records are encoded into append-only pieces under a small separate lock and go into a second set, fresh_, that lookups do not consult. That is probably fine, since one run reads a file once. A set of name hashes lets Find return before the stat when the name cannot be present, which is why Find now also accepts the path.

I considered keeping the string-owning table and only switching to a shared lock. It would still copy every record at load and still need exclusive access to store, so I am not doing that. ReadCacheFile cannot place its bytes in a large block, so I need a reader of my own that keeps its behaviour: no link followed, no FIFO waited on, the same size limit.

Several edge cases need care. The same key appearing twice in the file makes the whole file untrusted, as a damaged one would be. A file remembered twice in a run keeps the later scan. A record that fails to decode returns nothing, so the file is read again and the new scan replaces the record. Pieces must free through the deleter that knows their capacity. In Save, fresh_ wins over the loaded table, merging into the larger of the two. The other run's file is taken only if it reads whole without duplicates, and its records fill only keys not already present. Aging keeps the `today - lastUsedDay > maxAgeDays` test. The sort by use now runs only when entry count or bytes exceed the bounds, and once the bound is reached every later entry goes.

Other pieces change with this. I need the record reader and file writer, RecordAt and AppendRecord in the format code, the large-page helpers, a buffer on AtomicFileWriter that can be handed bytes without another copy, and the header's new members. ReadAndScan drops its second fstat and remembers with the stamp taken before the read. A change during the read moves ctime, so the next look reads the file again. The two-stamp Remember stays for other callers.

Tests should pin down the following. A second run over an unchanged tree opens nothing, and with a clock fixed to one day it leaves the file's inode and mtime unchanged. A whole file with one undecodable record rereads and replaces only that file, while the other records still serve. Damaged files are still ignored and rebuilt, and the bounds and aging behave as before.